Looking up an attribute by namespace and local name on the MSXML-backed parser gets slow on tags with many attributes. Each call scans the whole attribute list and may resolve a prefix for each entry. A caller that reads every attribute of such a tag by name therefore does work that grows with the square of the attribute count. I want by-name lookups on large tags to stay cheap. Results must not change: the same first matching attribute, prefix bindings honoured, the bogus value when nothing matches, and the same error outside a start tag. Small tags should behave and cost as they do now.

Today getAttributeValue(namespaceName, localName) on ZelMSXmlParser checks that the event is START_TAG and otherwise throws 2052. It then walks m_attributes in order. It skips records whose localName differs and returns the first record that matches in one of two ways: its recorded namespaceName equals the one asked for, or its prefix is non-empty and m_namespaces resolves that prefix to it. Each query costs one pass, with a namespace lookup per prefixed candidate, so many queries on a wide tag add up. The other parser implementation has the same problem, and I want both to share one index type, XmlAttributeIndex.

I keep the linear scan below XmlAttributeIndex::kIndexedFrom, because a short list is cheaper to scan than to index. At or above that size I build the index lazily on the first lookup. Each record goes in under its recorded namespace and, if prefixed, also under the URI its prefix resolves to now. find must give the earliest position among the entries for a key. That reproduces "first record that matches either way". Unlike the other parser, this one has no rule matching unprefixed attributes through the default namespace, and I must not add one. The index lives in a mutable unique_ptr because the method is const.

Rebuilding on every call would lose the benefit, so the index must know when it is stale. The attribute list is replaced in readStartTag, so I count start tags in m_startTags, incremented there. Prefix resolution can also change, so I pair that count with m_namespaces->getChangeCount(). I need to confirm that NamespaceManager provides getChangeCount. The header needs a forward declaration, <memory> and <cstdint>. I should also check that the destructor is defined where XmlAttributeIndex is complete.

Tests should compare indexed and linear results on a tag above the threshold. They should cover duplicate local names across namespaces, a match through a prefix binding, a miss returning the bogus value, a fresh index after the next start tag, and the 2052 error outside a start tag.